The generator's command line can analyse the controller with --explain, but it cannot tell whether the sensorless start-up a project configures will actually work with the given mechanics. Users want a --simulate-startup mode, with a --rotor-angle option for the rotor's starting angle that defaults to the worst case. It should print the results as text or CSV and return a non-zero exit code on failure, so that scripts can check start-ups without flashing hardware.

GenOptions today carries the modes that replace generation: diff, save-default, check and explain. Explain has an ExplainFormat that chooses between aligned text and CSV. A start-up simulation is the same kind of mode. It reads the project, prints a report and writes no header, so I add a simulateStartup flag and a rotorAngle next to explain. I reuse explainFormat for both outputs rather than adding a second format field, because one --format option already exists and two would invite conflicts. The field's comment should say it serves both modes.

The rotor angle is a double, and I default it to NaN to mean "not given". The simulator then picks the worst case, which per the help is 179 degrees from the first current vector. NaN needs cmath, which is already included. The parser has to fill both fields and reject a non-numeric DEG. It probably should also require --inertia. main dispatches to a new RunSimulateStartup after explain. Tests should pin down that a missing --rotor-angle stays NaN, that a given value is parsed in electrical degrees, that --format csv applies to the simulation, and the exit code on a lost step.